The simulator session can reboot a device, but it has no way to cut its power mid-run. When power goes, every thread should stop on the spot, and only what the device had stored should survive: files, and the registry as last saved. Scripts need a way to cut power, either at once or at a chosen call. While the power is off, time should still pass, the card and power source should still be changeable, and stored files and processes should still be checkable. Then the script turns the power back on and the device boots from what survived. This matters because it lets us test that programs and the registry hold up when power goes at any moment.

Today the Session class only knows a clean life cycle. reboot() adds dev_->now() to offset_, rebuilds the carried ImageConfig inline (card, power, clock, time zone, daylight, start time from localTicks), and drops the device. Dropping it is what saves the registry. There is no state for "off". So I need a flag off_, a counter of cuts, and offWait_ for device time that passes while nothing runs. deviceTime() has to include offWait_, and so does the start time carried into the next boot.

I'll pull the carried-hardware building out of reboot() so that powerOn() can share it. powerOn() also folds offWait_ into offset_ and boots without the save. A cut armed for a later call has to survive both reboot and power-on.

settle() should notice dev_->powerCut() and mark the session off. advanceTo and runUntil must not run the scheduler while off, and run() treats off as powered off. Steps go through powerStep while off, which allows only waits, card, power, battery and file or process expectations. A second cut or a second power-on fails.

Tests should pin down the registry save points: a change is lost when the cut comes before the lazy-save delay, and kept after that delay, after RegFlushKey, after a reboot request, or after a clean power-off. They should also check that a cut during a copy keeps only the writes that had completed.